Sweep files carry no record of which sweep they belong to, so sweep-merge can quietly join shards of different sweeps, accept a shard twice, or write a "complete" file with combinations missing. Duplicate values in a sweep list run the same combination twice. Sweeping the risk profile without automatic setting, or passing a risk-free rate, is accepted even though neither can change anything the sweep shows. Under automatic setting a sweep still reports a trading range that ksp.txt chose. Merging should refuse mismatched, duplicate, missing or corrupt shards, naming the file, unless an incomplete result is explicitly allowed with --allow-partial.

Today a sweep file is a header followed by lines. Each line holds a combination number, its six settings and an optional summary, and the tests build it by concatenating `sweepCsvHeader()` and `sweepCsvLine(...)`. Merging shards takes the lines from each file. The only refusal the test checks is a second file whose combination 1 carries a different margin. Nothing in a file says which stocks, years or data the sweep used, how many combinations it had, or which shard it is. Two shards of different sweeps that happen to agree on settings can be joined, the same shard can be passed twice, and a lost shard produces a short file that looks whole.

The fix is for each file to carry an identity: the settings that define the sweep (stocks, years, a fingerprint of the market list), the total number of combinations, and the shard it covers. I will build files as a structured `SweepFile` and write them with `sweepCsvText`. Reading goes through `readSweepCsv`, which returns the file or a problem. With that, the merge can compare identities and report the differing key, for example years 1 against 2, naming both files. Lines also record whether automatic setting was on, so the combination text and the workbook can say that range and initial buy came from ksp.txt rather than print the 50~150 that the line still stores.

I considered letting the merge infer completeness from combination numbers alone. That cannot tell a missing shard from a sweep that was smaller, and it cannot catch a foreign file. A shard identity such as 1 of 2 lets the merge say "1/2 조각이" appears twice, or that 2/2 is absent. Inside a shard, every combination the shard `holds` must be present. A cut file loses its last combination, 4 in the even shard, and the merge should say "4번 조합이 없습니다". A line that does not parse, such as "2,x", must fail with the file's name. In every refused case nothing may be written to the --out path. For an incomplete set, --allow-partial lets the merge go ahead, lists the missing combinations ("2, 4" when only the odd shard is given), and records the shard it actually covers.

Plan validation tightens as well. `sweepValues` refuses a value repeated in a list, because "5,10,5" would run and rank one combination twice. The existing refusals for ranges like "0:20000:5000" stay. Sweeping --risk is meaningful only under automatic setting, because the profile then picks range and initial buy. With --auto-set 0 it selects nothing, so it is refused, just as a --range-low sweep is refused when auto-set is on. --risk-free is refused outright, since no figure a sweep reports is a Sharpe ratio.

The summary now gets its worst and best starts for index and excess as well as fund, so the test fixtures must set all three spreads or the line will not round-trip. The one-combination test should stop rebuilding a line by hand. Instead it should read sweep.csv back and compare `summaryFields` of its line with those of summary.csv, check margin 15, the auto-set flag and one combination, and check that the printed output has no "50~150". The workbook test gains a 조합 설정 sheet, which moves 조합비교 to the fifth sheet. That depends on the workbook builder, which I still need to check.

The merge test is table-driven: another sweep, a shard twice, a missing shard, a junk line and a lost combination. Each row asserts exitFailed, the expected text in stderr, and that the output file does not exist. The happy path asserts the merged file equals the whole sweep's text and parses back.